When a radio does not acknowledge the acknowledge, or does not acknowledge the end frame, a write should still succeed, the same way a read already does. A radio may stay silent at those points. The transfer should wait out the missing reply instead of failing or writing incompletely.

The test MissingAcknowledgesAreWaitedOutWhereTheRadioMayStaySilent already has a VirtualRadio with faults set, and expects Read() to succeed and leave link.questions empty. Nothing in it checks the write path under the same silence. The write sequence probably uses its own handshake and end-of-transfer handling, so a missing ack-of-ack or a missing end acknowledge there could still abort the session. I need to check that the write code waits those replies out with the same tolerance the read code uses, and not handle writes another way.

To pin this down, I reset link.result and plug in a fresh VirtualRadio with faults().ignoreAckOfAck and faults().ignoreEnd set. Then I expect Write() to return true. Success alone would not catch a write that stops early, so I also count the write frames by address with Addresses(quietWrite, sim::FrameKind::Write) and expect exactly 477.